Every schema test that checks an out-of-range enum value is kept as unknown repeats the same loop. It builds a vector of checks, pushes one keepsRejected per value, and hand-writes two wire strings for each value: the enum first and the companion field second, then the reverse order. It also formats the value into the check name. The duplication is noisy, easy to get wrong when a field number or value list changes, and drags in <string> and <vector>. I want each such check stated once, as a field, a value list and a companion field.

Today each test, including the component-state one here, declares a std::vector<NamedCheck>. It loops over the rejected values and calls keepsRejected with a name built from std::to_string(value), the has/get accessors, the expected default, and two wire strings. One string is signedVarint(field, value) followed by the companion field. The other has the companion field first and the signedVarint last. Then it calls runAll(checks). The antivirus state uses field 30 with values 3, 4 and -1 next to varint(21, 1). The file shield state uses field 22 with 4 and -1 next to an empty message at 31. Only the field number, the value list and the companion differ, so the two-ordering construction belongs in SchemaChecks.h.

I will give keepsRejected an overload that takes a base name, the accessors, the default, the enum field number, the list of values and a companion WireBuilder. The companion should be optional, because the update-config channel check has none. For each value it builds both orderings and names the check from the base name plus the value. It probably returns several NamedChecks, so runAll needs to take a braced list and flatten those results alongside admitsExactly's single results. Then each call site becomes a runAll({...}) literal, and <string>/<vector> can go from files that no longer use them. The update-config file still needs <string>.

The expanded checks must match the old ones exactly: the same values, both orderings, and signed varints so -1 is encoded correctly. Failure names should still carry the value, so a failing case stays identifiable. The acceptance of KV_COMPONENT_STATUS_3 for webshield stays as it is.